When VOXRIG.CFG has a RADIO= line that cannot open any radio, such as "hamlib:" with no model number, a model that is not a number, zero or negative, or a Hamlib model that does not exist, the panel does not say that the line is wrong. It goes on as if a working receiver were simply away. The configuration should be blamed instead. The panel should name the line and what is wrong with it, play the matching voice prompt, touch no serial port, close its window, and end with the same exit status as a missing configuration, so the user knows to fix the file.

RunProgram already has an early way out. If ReadConfiguration fails, it shows the missing-configuration texts, shuts down and returns kExitNoConfiguration before any port is touched. Once the file reads, though, nothing judges whether the RADIO value can name a radio. A bad hamlib: value probably only fails when the link tries to open it, and that failure looks like a receiver that is away, so the panel keeps retrying. A fault in the configuration deserves the same early exit as a missing one, not a new exit code. So I add a second check straight after ReadConfiguration that returns an optional fault text. A new screen then shows a header on the configuration-missing row and that fault on the setup-advice row, prints a message giving the fix, and plays the "radline" prompt, after which RunProgram shuts down and returns kExitNoConfiguration. I use Say rather than SayAlways because by now the voice setting has been read.

The faults need telling apart. An empty model, a non-number, "-1" and "0" can all be judged from the text. "999999" is different because only Hamlib knows whether it has that model, so the test has to give the context a real HamlibLibrary. Each row gets its own wording, such as "no model number after \"hamlib:\"" versus "Hamlib has no model 999999". The text is prefixed "line 3, RADIO=...". The test file keeps RADIO on the third line. Whether the line number should come from the file rather than be fixed still needs a look.

The test runs every bad value through a fresh TestProgram. It checks the exit status, the header at TextAt(0, 30) and the line text at TextAt(0, 60). It checks that the message starts at position 0 with "voxrig: line 3 of VOXRIG.CFG, ", that wave\radline is the only sound requested, that no line was opened and that the window closed. It needs <utility> for the pairs and the hamlib receiver header.